When the minimap is shown smaller than its picture, the white rectangle that marks the current view can come out broken. The scaling drops some picture rows and columns, and when a side of the frame lies on one of them, that side vanishes or shows gaps. The result depends on where the view sits on the map. The frame should stay a closed rectangle at every shown size and every view position, because players use it to see where they are looking.

ScaleMinimap fills each shown pixel by nearest-sample lookup. It builds a column table, and each output row reads one picture row. UpdateViewFrame draws the outline into the full-size picture with DrawOutline, using OutlineOf at the current zoom. When the shown size is smaller than the picture, whole picture rows and columns are never sampled. A one-pixel-wide frame side on one of them is simply lost. The frame is already right in the picture, so the fault is in downscaling a thin line, not in drawing it.

My plan is to keep the frame's edges on the picture (a shown flag plus left, top, right and bottom) each time UpdateViewFrame draws it, and clear the flag in Rebuild. After sampling, if the picture is shrunk in either direction, I draw the frame again on the shown pixels. Each side goes on the nearest shown row or column inside it, found by a binary search over ShownToPicture. I prefer this to thickening the outline in the picture. That would change the full-size minimap and would still depend on the scale ratio.

There are a few edge cases. A frame narrower than one shown step must still get at least one pixel, so right is at least left and bottom at least top. A side that lies off the picture stays undrawn, as it is in the picture itself. Writes must be clipped to the output. The test runs the minimap until it is built, moves the view diagonally across the map, and checks that the bounding box of white pixels has all four edges white. This is probably safe only because the map has no other pure white pixels.